Simulated clicks in the Qt test-driving layer do not behave like a person's clicks. When a click lands on a disabled control, the press and release are still sent. A click on a check box or radio button goes to the middle of the widget, which in a wide control can be empty space past the label, so the box may not toggle. Clicking a control or a list line also leaves keyboard focus where it was, while a real click moves it. Tests that depend on focus or toggling then see the wrong state. Clicks should match a real user's in all three cases.

UserClick looks up the widget, activates its window, and sends a left press and release at `widget->rect().center()`. It only bails out when the widget is null. UserClickListLine and UserDoubleClickListLine send their mouse events to the list widget's viewport at the centre of the item's visual rect. None of these moves focus on their own. The synthetic events are posted straight to the widget, and I suspect the automatic click-to-focus Qt does for real presses happens further up, when the window dispatches the event, not in the widget's own press handler. So a scripted click leaves focus where it was, and anything that reacts to focus-in or checks which control has focus sees a stale state.

A person can't click a disabled control to any effect, so UserClick should just return when `!widget->isEnabled()`. That seems better than letting the widget ignore the events, because Activate would otherwise still raise the window as a side effect. For focus, I'll write a small helper that mirrors what the toolkit does. It resolves the focus proxy if there is one. It then calls `setFocus(Qt::MouseFocusReason)` only when the target is enabled and its focus policy includes `Qt::ClickFocus`. I test it as `(policy & ClickFocus) == ClickFocus` so that TabFocus-only or NoFocus widgets stay unfocused, the same as with a real mouse. The proxy matters for composite widgets such as an editable combo box, where focus should land on the inner edit. The helper runs before the press, which matches the real order: focus changes and then the press is delivered.

For the list helpers I pass the QListWidget itself, not the viewport, to the focus helper. The viewport usually isn't the focus target, and the list is what should report focus.

Check boxes and radio buttons only respond to presses inside their hit area, the indicator plus the label. If the widget has been stretched by a layout, the centre can fall outside that area and the click does nothing. I'll aim near the left edge instead: x = min(6, width/2), keeping the vertical centre. The min guards against very narrow widgets, where 6 could land past the middle. A right-to-left layout would put the box on the other side. I'm not handling that now, though it probably deserves a look if RTL layouts get tested. Other buttons keep the centre point.

Tests should cover several cases. Clicking a disabled button fires no clicked signal and doesn't activate the window. A check box stretched wide in a layout toggles on UserClick. A radio button in the same situation becomes checked. After clicking a line edit or a list line, it holds focus. A NoFocus button does not take focus when clicked. A widget with a focus proxy passes focus to the proxy.